The Disciplinary Reports list writes a print audit row for Print Report and Print Blank Form even when nothing was printed. This happens when the officer cancels the printer dialog, and also when the preview fails. The audit trail should record a print only once the form has actually been previewed or printed. For Print Report, the logged booking number, ECSO ID and report number should be those of the row that was printed. The list should behave the same way as the editor's print menu, so the trail can be trusted for every disciplinary print path.

Today `bbPrintBlankFormClick` and `bbPrintReportClick` call the static `PrintBlank()` or `PrintWithData()` routine and then call `dm.WriteKarrowTransLog` with `etPrint`. Nothing comes back from the print. The routines are lambdas that call `TfrmJailForms::instance().GoPrintDispRptBlank` or `GoPrintDispReptWithData` and drop any result. So a cancelled printer dialog logs a print just as a real one does. A failing preview most likely throws, which skips the log. For Print Report there is a second issue: `BookingText("BOOKNO")`, `BookingText("ECSOID")` and `FieldText(dm.qryKRDispln, "DISPLNNO")` are read after the print. Whatever the print does to the dataset can therefore change which row gets logged.

I want the print routine to report whether it printed, and the audit to run only when it did. The lambdas will return the result of the `Go…` calls. That means `TPrintRoutine` has to return bool. The two `TfrmJailForms` methods also need to return whether the form was shown or printed, and I still need to check that in the jail-forms code. I could test a bool inline in each handler. However, the editor form and the inmate assessment form need the same print-then-log rule, including how a failure is told to the officer. So I'll use one shared helper from `reports/fmSignatureReporting.h`, `PrintThenAudit`, which takes the print and the audit as two callables. For Print Report, I'll read the three key values into locals before printing, and the audit lambda will capture those locals. The blank form logs empty keys, so it can call `dm` directly.

The editor form has to change alongside this. Its Print Completed Form used to write the audit inside the save transaction before printing. It will now save first, through the Save So Far path, and then audit the print only if it printed. Its Print Blank Form must stop auditing up front. Tests that replace `PrintWithData()` or `PrintBlank()` now have to return true. One test has a `QCOMPARE` inside such a lambda, so it needs wrapping in an immediately called void lambda, because `QCOMPARE` returns from the function it sits in. Another case to watch is a preview that fails by throwing. The handler's `catch` warns, and the helper must not also warn, or the officer hears about the failure twice.

The test should be data-driven over the four buttons: list Print Report, list Print Blank Form, editor Print Completed Form and editor Print Blank Form. Each button runs three outcomes: preview, printer dialog cancelled, and preview failure. It should check for exactly one audit row with the button's note after a preview and none after a cancel or a failure. A failure should be reported once. For the completed form, it should also check that the officer's change is stored with its save row whatever the print does.